Shared test helpers such as TempDir live in a namespace called test. Inside orvo that name gets shadowed and muddles with ::testing. Tests currently have to guess which qualification resolves. We want the helpers reached under one clear name, orvo::testing, everywhere, so the suites read consistently.

In this file, which sits in orvo::base, the ReadFile tests create their scratch folder as test::TempDir. That resolves only through the enclosing orvo namespace, so it depends on where the test happens to sit. Across the project the helper namespace is becoming orvo::testing. TempDir, LogCapture, TestPki, shared_pki, FakeLoginService and the archives helpers all move there. So any bare test:: spelling will stop resolving. I could write a short testing::TempDir instead. But that is exactly the kind of lookup that collides with gtest's ::testing once a file opens a nested testing namespace. The other suites show this: they now write ::testing::Test for fixtures and sit inside orvo::app::testing or orvo::window::testing. Fully qualifying as orvo::testing::TempDir avoids that trap and still reads well.

Here three tests change: GivesEveryByteOfARegularFile, ALimitedReadRefusesAFileLargerThanTheLimit and TellsFailuresApartByErrorCode. The bodies stay as they are. The same rename has to happen in every other suite that uses the helpers. Some headers move too, such as proton, untar and io_error, and their includes need updating. Nothing about behaviour changes. The check is that every suite compiles and passes as before.